The rooms and wiring that fill the main window reach its panes by looking them up through object-name strings: the player list, the shouts pane, the kibitz pane and its row, and the typing frame. A mistyped or renamed name only shows up at run time, as a null pointer or a silently skipped branch, and the window's own code repeats the same lookups. I want the main window to hand out its panes directly and by type, so callers cannot miss them and the board swap keeps track of the one board it holds.

Today buildWindow and buildToolbar create the toolbar, the board, the player list, the lower panel with its kibitz pane and kibitz row, and the right pane with the shouts, the typing frame and the counts box. None of them are kept. Every later user finds them again with findChild and an object name. setBoardWidget deletes whatever child is called "BoardShow", layOut looks up "Picture1", and Program, WindowSessionUi and RecordsWiring look up "picListView", "txtShouts" and the rest. Some of these callers guard against a null result and quietly do nothing. Others dereference it blindly. So a renamed pane either hides a feature or crashes far from the cause.

My plan is to store each pane in a member as buildWindow makes it and expose reference accessors such as playerListView(), kibitzPane(), shoutsPane(), typingFrame(), kibitzRow(), lowerPanel() and toolbar(). References say the pane always exists. That lets RecordsWiring and the others drop their null checks. The accessors also return the real types, so the two text panes come back as QPlainTextEdit and callers need no cast. The header then needs forward declarations for QPlainTextEdit and QGroupBox, and the files that call methods on those panes must include the Qt headers themselves.

The board needs care because it is the one pane that gets replaced. The board's screens may delete their widget with the display, so a raw pointer could dangle. I hold it in a QPointer instead. In setBoardWidget I delete the old board only when it differs from the new one, so passing the same widget twice does not destroy it. A test should check a few things: setting the board widget twice with the same widget keeps it alive, replacing it deletes the placeholder, and the player list stays raised above the board. I keep the object names because the layout and styling may still rely on them.